Closing the About form can leave signal connections from its controls pointing at the dialogs, registry, launcher and error guard after those have already been torn down, so a signal fired during teardown could touch dead objects. The form must shut down cleanly.

In frmAbout, dialogs_, registry_, launcher_ and guard_ are declared at the very end of the class. C++ destroys members in reverse declaration order, so these are destroyed first, before anything declared above them. That probably includes the controls built by createControls whose connections, made through guard_, call back into these members. If a control emits something while it is being destroyed, the handler can reach an ErrorGuard that no longer exists.

I could disconnect everything by hand in ~frmAbout. But that is easy to forget whenever someone adds a control. Moving the four members to the top of the class, with a comment saying why, makes them constructed first and destroyed last with no extra code. frmLumarin declares services_ and guard_ low in its class too, with loaded_ and picker_ after them, and needs the same move.

I still need to check that the constructor's initializer order matches the new declaration order, so -Wreorder stays quiet. A test should destroy the form while a guarded connection fires during teardown and confirm nothing touches a destroyed guard.